On the first activation of the main window, the first menu is meant to drop down by itself straight away, but reading the background picture can get in the way of that. The menu should open first and the picture should be read afterwards. The picture must still load when the window is hidden, inactive or minimized. Refreshing the labels also reads the product version file twice, when once is enough.

In FormActivate, on the first activation, if the window is visible, active and not minimized, I focus it, call RaMenc->OpenMenuBar() and queue a lambda that posts VK_RETURN so the first menu drops down. The background picture should only be read once that menu is open. So inside the same queued lambda, right after PostKey, I queue StartBackgroundPicture on the form. The posted key is already waiting in the queue, so the picture work runs behind it. When the window is not visible, not active or minimized, no menu opens. In that case I call StartBackgroundPicture directly, or the background would never load. I still need to check every other place that starts the picture, so it runs exactly once on each path.

RefreshLabels calls ProgramVersionText() twice, once for rlMivoQUELO and once for base::AppVersionText, and each call reads the product file. I call it once into a local and use that value for both. A test should check that the picture starts exactly once on both branches and, on the visible branch, only after the key has been handled. It should also check that the label text and AppVersionText carry the same version.